When a map's worldspawn value holds tabs between its numbers, as a hand-edited map may, reading the value's numbers fails and the value is treated as not numeric. Tabs should separate numbers just as spaces do, so that light and compare read such maps correctly.

ReadNumbers splits a value into numbers. It uses find_first_not_of(' ') to skip blanks and find(' ') to find the end of each word. A tab is therefore taken as part of a word, and ReadDecimal probably rejects any word with a tab in it. The whole value then reads as nothing, and a colour or direction written with tabs looks like a non-number. This matters more now that map sources are read as worldspawns, because those are often written by hand.

I'll put the blank set, space and tab, into one constant and use it in both places: find_first_not_of to skip blanks and find_first_of to end a word. That keeps the two in agreement. Trimming or replacing tabs in a separate pass would cost more. A test should check that "1\t2 3" reads as three numbers, that leading and trailing tabs are ignored, and that a tab-only value gives an empty vector rather than a failure.